Dialog tests can script the next message box's answer, but the test seam cannot say what boxes were shown, and any box without a scripted answer has no default. Tests should be able to set one answer for all unscripted boxes and then check each box's caption, text and kind in order. Separately, asking DlgYesNo for no system menu must produce a box with no close button and no system menu, so the user has to pick one of the buttons.

Today the seam in DlgSeam takes a one-shot handler through answerNext, and tests such as placement use it to inspect a box and click a button. A test that triggers several boxes needs one answerNext per box and cannot check afterwards what each box said. I want the seam to log every box it intercepts, with the caption as the box shows it, the text, and the DlgKind, and to have a fallback handler for any box that has no queued answer. Queued answers come first: after one answerNext(clickYes) and a fallback of clickNo, the first DlgYesNo returns true and the next two return false. The log holds all three boxes, not only the ones answered by the fallback. The logged caption is the displayed one; for the title "Titre" the test expects "  Titre" with two leading spaces, which I need to check against how TFrm_Dlg builds its caption. I also need to make sure the log and the fallback are cleared between tests, probably in the fixture's init or cleanup, so that one test's fallback cannot answer boxes in another test.

For the no-system-menu option, the trailing boolean argument of DlgYesNo must remove both Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint from the box's window flags, and a normal call must keep the close button. The test reads windowFlags() inside the answer handler, because the box is live there, and compares the two calls.